`listen_until_shutdown` takes its options by const reference, but it is a coroutine that can keep running after the caller's statement ends. A caller that passes a temporary, or the default `{}`, leaves the loop reading options that no longer exist. The options should live as long as the coroutine does.

Today `listen_until_shutdown` is a `boost::asio::awaitable` coroutine. Its configuration, shutdown receiver and line sink are taken by value, but `ListenerOptions` is taken as a const reference with a default of `{}`. A coroutine frame copies by-value parameters. For a reference parameter it stores only the reference. If someone writes `co_spawn(..., listen_until_shutdown(cfg, rx, sink), ...)` and uses the default, or passes a temporary, that temporary is destroyed at the end of the full expression. The body then reads options from it after its first suspension, and the reference is left dangling.

The simplest fix is to take `ListenerOptions` by value, which matches how the other parameters are already handled. I will also note in the header comment that every argument is taken by value because the coroutine may outlive the caller's statement. I could have made callers keep the options alive themselves, but that is easy to get wrong, and the default `{}` can never be kept alive that way. The definition's signature has to change to match the declaration. Call sites should compile unchanged. I should probably check whether `run_connection_cycle` or the `ListenerContext` it builds stores a reference to the options. That is fine as long as it points into this frame. A test should spawn the listener with the default options, let the caller's statement end, and then drive one cycle to check that the options are still read correctly.